The CLI test fixtures each set up and tear down their own scratch folder. The folder is named only by process id and fixture, so tests running side by side in one suite can share a folder and clash. Scratch folders should be per test, and the setup should live in one place.

Today PdfCommand builds its scratch folder as "vb-pdf-cli-" plus the pid under the temp directory. SetUp writes record.json into it with an ofstream, and TearDown removes the whole folder. The entries and import fixtures do much the same with their own prefixes, and only the engines fixture adds the test name. Every test in a fixture therefore reuses one folder, and a parallel runner could have one test's TearDown delete files another test still needs. The copy-pasted setup is also why the fixtures already differ.

I'll move this into a shared CliTest base in the cli_run support. It names the folder by pid, suite name and test name, and gives a write helper that returns the path. PdfCommand keeps its own SetUp. That SetUp must call CliTest::SetUp first so dir_ exists, then write the record through write(). The out() helper keeps using dir_, which now comes from the base. The pdf tests should pass without change.